Two behaviours of our skinned panel controls are wrong. The colour grid silently changes a negative column or row count to 0, so reading the count back gives something other than what was set. It should keep the value as given and simply make no cells, with any selection cleared. The scroll-bar grip, when set to copy its host's corner, does so even while it is skinned itself. It should then look like any other skinned grip. Copying the host's corner is only wanted when the grip is unskinned. Both need tests so they stay fixed.

Right now TsColorsPanel::SetColCount and SetRowCount clamp the value with std::max(0, value) before storing it. A caller who sets -2 reads back 0, so the property does not round-trip. I want to store the value as given and apply the clamp only in GenerateColors, where the cell count is worked out. That keeps the product at zero for any negative side, and the existing guard still drops a stale FItemIndex silently. The test sets ColCount to -2 and checks that it reads -2 with no items. Then it restores ColCount to 5 and sets RowCount to -1, checking the same thing. Last, it confirms that SetItemIndex(0) leaves ItemIndex at -1 and that a Pump paints without reading past the empty cells.

TsGrip overrides PaintSkin to call CopyHostCorner first, so a skinned grip with Transparent set shows its host's cache corner instead of its own section. I plan to remove that override so a skinned grip paints as an ordinary panel. Copying the corner then happens only in Paint, which runs when the grip is unskinned or printed. In Paint I clear BGChanged. When the copy succeeds and the grip is not painting skinned, I also call OnPaint so a handler isn't lost. The header comment should say the copy happens only when unskinned.

The grip test needs two managers: one with our skin loaded and one bare. A plain grip and a Transparent grip linked to a panel sit one above the other. The test first asserts that the panel's corner pixel differs from the plain grip's pixel, since otherwise the comparison proves nothing. Then it checks that the linked grip matches the plain one while skinned. After moving the grip to the bare manager, it expects Skinned(true) to be false and the grip's pixel to equal the corner.